When another program hands shapecalc a standard input or output that it has left non-blocking, such as an inherited pipe or a terminal, the calculator misreads "try again later". On input it takes that as the end of input and stops early. On output it treats it as a write failure and loses what it was writing. Shapecalc should behave as it does on a blocking descriptor: wait until the descriptor is ready and carry on, so that sessions started from such pipelines or shells work normally.

Today the refill loop in FdInBuf::underflow retries a read only when it returns a negative value and errno is EINTR. Every other negative result falls through to eof. FdOutBuf::write_out does the same: it loops on EINTR and sets failed_ for anything else. On a descriptor someone else made O_NONBLOCK, a read with nothing pending gives EAGAIN or EWOULDBLOCK. We then report end of input, and a full pipe on output marks the stream failed.

I'll put the decision in one helper shared by both paths. It takes the result, the descriptor and a read/write direction, and returns false for any non-negative result, so a 0 from read stays an end of input. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT with no timeout and then says to retry. I considered clearing O_NONBLOCK on the descriptor instead. I'm not doing that, because the file status flags are shared with whoever else holds the open description, and changing them would reach into the other program. Polling leaves the flags alone. Any revent counts, including a hang-up or an error: the retried call then reports the real outcome. I restart poll itself on EINTR, and any other poll failure counts as a failure. On Windows there is no poll here, so only EINTR retries.

The header comment should say that both buffers wait as on a blocking descriptor. Tests should start the program with standard input and output set non-blocking through the harness's new nonblocking option. The program must sleep rather than exit when no input is pending, and it must still read typed input and write all of its output in full.